The test checking that a read-only database file refuses writes is skipped when the suite runs as root, because the superuser can write read-only files. Suites often run as root in containers and CI, so the read-only error path goes unchecked there. The test should exercise that path for every user.

Right now ReadOnlyFileRefusesWrites returns through GTEST_SKIP whenever geteuid() is 0. File permissions do not stop root, so opening the owner_read file and inserting would succeed, and the test could not expect SQLITE_READONLY. The skip keeps the test from failing, but it also means the check never runs under root. Rather than skipping, I can get the same refusal from SQLite itself. I open the database as a URI with mode=ro, so the connection is read-only no matter what the filesystem allows, and the insert should fail with the same message, "SQLITE_READONLY[8]: attempt to write a readonly database".

I only switch to the URI form when geteuid() is 0. Other users keep the plain path, so the permission-based case is still tested where it can be. This only works if Open passes the name through with URI filenames enabled. I need to confirm how CppSQLite3DB::Open opens the file, and make the wrapper accept URIs if it doesn't already. The test should still assert that TableExists("t") is true and that the insert fails with that exact error text.